Writing an .npz report is slow when it holds several large arrays. Each member is deflated one after another on a single thread, so the report's save time grows with every array even on a machine with many cores idle. We want the compression of the arrays, and of the settings member, to run in parallel. The written archive must stay byte-for-byte identical whatever the thread count, with members in the same order as today. A failure while compressing must still reach the caller as an ordinary error.

Today addZipMember does everything in one go. It sums the piece sizes, computes the CRC, decides through deflatePays whether deflating is worth it, and deflates. Then, using the writer's running offset, it emits the local header and the data and pushes a ZipEntry. The costly part, crcOf and deflatePieces, only needs the pieces, the level and worthwhileShare. The header, offset and entries list depend on the archive's state and on member order. So I split the function at that seam. A pure packing step returns a record holding the name, the pieces, the size, the crc, whether it deflated, and the packed bytes. A writing step consumes that record against the ZipWriter. addZipMember becomes the composition of the two, so existing callers keep their behaviour.

I am not making ZipWriter itself thread-safe or locking around write. Writing in arbitrary order would change offsets and member order, and the bytes would then depend on scheduling. Instead, in writeNpz I pack every member into its own slot of a vector inside an OpenMP loop, dynamic-scheduled one at a time since member sizes vary widely. Then I write the slots serially in index order, so the output matches the serial path. Exceptions cannot escape an OpenMP region, so each iteration catches into an exception_ptr slot, and the first one found is rethrown before anything is written. The npy headers and the settings text must be built up front and kept alive, because the packed record keeps only spans to them and to the array data. I document that the pieces must outlive the write. When deflating does not pay, I clear the packed string so it is empty.

A test should pin down two things. Archives written with one thread and with many must be identical. A member that is not worth deflating must still be stored uncompressed, with the right sizes and CRC.